Song loading should work like the newer sheet and effect loading. A bad or unreadable song file should yield a clear reason that reads as a sentence after the file's name. Song parsing should also run on bytes already in memory, so it can be tested without touching disk.

In this header the loader section declares only releaseSong, so whatever loads a song probably reads the file and interprets it in one step. Elsewhere, readers are moving to one bounded whole-file read with a system reason: sheets through sysReadWholeFile, and effects split into readEffectFile plus decodeEffect over a byte span. Songs should follow. I will declare parseSong taking the file's bytes and size, plus a caller-owned buffer of SongBufferSize bytes for the track data. On failure it returns false and fills `why` with the end of a sentence that begins with the file's name. That needs cstddef for size_t and string for std::string.

Keeping a stream-based parser would leave reading errors and format errors tangled together, and it could not be tested on crafted bytes. The song loader's callers still need a look. The read step there probably should use sysReadWholeFile with a limit, and perhaps sysFirstReport so a failing file is named once. Tests should pin down three things: a valid song fills the tables, a truncated file is refused with a reason, and track data beyond SongBufferSize or more than MaxTracks tracks is refused rather than overrunning.